The end-to-end tests never exercise file names outside plain ASCII. An archive named with accents, members whose names carry accents, model files with such names, or a models folder given on the command line with an accent are all untested. Those names have to be found, extracted, updated and repacked under the same names, on Linux and on Windows alike. On Windows, an argument holding characters the system's code page cannot represent should be refused with an error that names the argument, and nothing should be extracted. Users with non-English names depend on this.

The suite builds archives with MakeArchive, writes them into a ScratchDir and runs the tool through RunTool. Every name involved so far is ASCII, so nothing checks how the tool handles names that differ in encoding between hosts. The test support now has NarrowName and Utf8Path. NarrowName gives the bytes the toolkit stores and prints for a UTF-8 name: UTF-8 on Linux, the active code page on Windows, and empty when the host cannot represent the name. Utf8Path gives the host path the test uses for its own file operations. I can build on these.

I want one round trip that touches every place a name passes through. The archive name "scène.evd", the member "dossé/mé.BIN" with an accented folder, a second member "fiché.DAT", and the models folder argument "modèles" holding a replacement "mé.BIN". After running with "-x modèles" I check its exit code and four things. The progress line names the archive in its narrow form. The member was replaced from the models folder. The untouched member was extracted. The index file "scène.idx" records the member under its narrow name. Then I put the old contents back, delete the archive and run "-p". The rebuilt archive must equal the original byte for byte. That proves the names stored in the index are read back the same way they were written. If the code page lacks é, NarrowName returns empty, and I stop with an ASSERT that explains why rather than a confusing failure.

The second case applies only to Windows, so it skips elsewhere: on Linux an argument is just bytes and is always usable. "модели" cannot be held in a Western code page. Its characters arrive as question marks, so the tool has to refuse the argument instead of searching for "??????". I pin the exact message, including the note that '?' stands for the missing characters and the kPressAnyKey tail. I pin exit code 1, and that no "st01" folder was created.

The tool itself probably needs a look to confirm it takes arguments as narrow text and detects lost characters. The support's handling of CR LF output and UTF-8 arguments is what makes one set of expected strings work on both hosts.